Today the command line handles exactly one zoom and one direction per invocation. Anyone who wants, for example, zooms 16 to 18 in every direction has to run download (or plan) once for each combination, and then keep track of each project file separately. The goal is for --zoom and --dir to accept lists such as "16-18", "14,16", "all" or "North,East". A list should produce a job whose tasks run one after another. resume should also accept a job file (.kjob) and pick the job up where it stopped. Single-value use must behave exactly as it does now.

Right now RunTask is a file-local helper. It takes the fields, the restart flag and the --max-rate override, and before starting the timer it installs the signal handling itself through StopOnSignals(). It returns only an exit status. RunDownload passes the parsed fields straight to it, and so does RunResume after it opens the project file. Nothing runs more than one task per process, and nothing can see the inventory that a task ends with, except through what PrintInventorySummary prints.

A job runner has to call the same per-task sequence over and over: HttpGlobalInit, StartTask, RunTimer, then the end inventory. It also needs two things the current function keeps to itself. The first is the stop flag. One signal should end the whole job, not just the current task, so the flag has to be created once by the caller and shared across tasks instead of being installed inside each run. The second is the end state. The job probably wants to record or summarise each task's outcome, so it needs the inventory along with the status. So I'm moving RunTask out of the anonymous namespace. It will take a StopFlag& and return a TaskOutcome that carries the status and the optional end inventory. The early-failure paths (HttpGlobalInit throwing, StartTask refusing) return with no inventory. The stopped and finished paths return whatever end holds.

I considered duplicating the task loop inside the job code. I rejected it because the timer, the pacing scale and the summary printing would drift apart. A thin wrapper, RunOneTask, keeps the single-task path exactly as before: it calls StopOnSignals() and returns only .Status, so download and resume for one task don't change. RunDownload now gets a JobChoice from AddTaskOptions. When job.Several() is true it hands off to RunJobDownload, and otherwise it goes to RunOneTask. RunResume checks whether the path's extension is kJobFileExt and, if so, sends it to RunJobResume. Its help text now mentions job files. plan gets the same split through a PlanTask helper and RunJobPlan.

Other pieces change with this. TaskOptions takes the JobChoice, and its --zoom and --dir parsers separate lists from single values. ParseDirection moves out of this header, probably into task/Job.h along with the list parsers. ExitStatus gains WorseExitStatus so that a job can report the worst of its tasks by severity: stopped, then failed, then incomplete, then done. I still need to check that the JobRun functions use the shared stop flag and stop iterating once a task reports kExitStopped.

There are some edge cases to watch. When --zoom is given twice, the last value has to win even if one occurrence was a list and the other a single value. The option callbacks clear job.Zooms and job.Dirs for this reason, but a list followed by a single zoom still leaves the earlier list's effect on fields untouched, which is fine. A list on just one axis, like "all" with a single zoom, still counts as a job. A .kjob path whose file is missing should fail in the same way an unreadable project file does. Because the extension comparison is exact, I should confirm how the job file extension is matched for case.

Tests should check the following. A single --zoom or --dir still runs one task with the old exit codes. "16-18" gives three zooms, and "all" gives four directions. A refused list ends the parse with the input-refused status. WorseExitStatus orders 130 above 2 above 1 above 0, and treats an unknown status as a failure. RunTask returns no inventory when StartTask refuses. A resume on a .kjob path goes to the job path and not to OpenTaskFile.